When a keyed live query refreshes after a small change, such as one row ticked or edited, it still copies the whole previous result and rebuilds it. For large lists this makes every small edit cost as much as reading the whole list. Small updates should cost roughly in proportion to the rows that changed. The rows, their order and the "changed" signal must stay exactly as they are now.

Today `runKeyed` captures a copy of `m_keyedRows` as `previous` and hands it to `KeyedQueryRunner::reread` by const reference. The runner then builds a fresh merged list from it. Afterwards the result is compared against `previous.rows` to decide `changed`. Because the caller keeps its own reference, the runner can never edit the lists in place. I am changing `reread` to take `KeyedRows` by value and adding a path for few changed ids that removes and reinserts rows directly. That only pays off if `LiveQuery` gives up its rows rather than sharing them.

So, when the run is not full, I `std::exchange` `m_keyedRows` out into the capture and move it into `reread`. This needs a mutable lambda. When the run is full, nothing is taken. Since `previous` is consumed, `changed` now compares against `m_rows`, the rows currently shown, captured alongside. The rows share data, so the comparison stays cheap. One consequence: if the run fails, `m_keyedRows` is left empty. I still need to confirm that the code choosing `full` then reads everything on the next run. Tests should cover these cases: an edited row landing after the rows it ties with, a row that no longer matches disappearing, `changed` staying false when nothing differs, and a full read following a failed run.